A burst of digital outputs sent in one write is slow to run. The server takes only the first into its queue and leaves the rest to wait for the main loop, which takes them one per pass. Five hundred outputs therefore cost about five hundred passes. Outputs that are all due should be taken as far as the queue has room, acknowledged at once, and applied on the next pass. They must still run in the order sent, with none refused. Queries sent behind such a burst must still be answered straight away.

Today `ClassifyFrame` marks a frame as Posted only when its handler is null. Every other command, `CmdDigitalOutput` included, is InOrder. So a connection that reads a run of DOUT frames holds each one until the main loop has taken the one before. The existing test shows this. Behind a burst of fifty outputs and a query, the client gets exactly two replies before any main-loop pass: the acknowledgement for the first output and the query's answer. The other forty-nine are acknowledged only as the loop takes them, one per pass, and the test notes that the last acknowledged one is taken a pass later. For long bursts the cost grows with the number of outputs rather than with the queue's size.

The cause is the classification, not the queue. An output's handler only checks its arguments and posts the command, so nothing about it needs the strict hand-off that InOrder gives. I intend to classify `CmdDigitalOutput` as Posted next to the null-handler case. A burst then fills the queue up to `ComServer::MaxPendingCommands`, each frame is acknowledged as it enters, and the main loop applies every due one on its next pass, in order. I could instead make the main loop drain InOrder frames faster, or raise the queue size. Both would touch every InOrder command or only move the limit, while outputs are the case where posting is already correct. Start-like commands and the other handlers stay InOrder as before.

The edges matter. When a burst is longer than the queue, the frames past `MaxPendingCommands` must still wait on the connection and enter as room frees, without being refused and without reordering. A query behind a full queue must still be answered at once, since queries do not go through the queue. Order must survive across passes, so a test has to vary channel and value from one output to the next. A run of identical outputs would hide a swap.

The existing test changes shape to match. The burst becomes `MaxPendingCommands + 6`, so some outputs always wait for the main loop whatever the constant is. Before any pass I expect exactly `MaxPendingCommands + 1` replies: consecutive CMDACKs from the burst's first counter, then the query's reply. After the main loop runs, the remaining acknowledgements arrive in order and the loop has run all `burst` outputs, each with code 31. The counter step between query cases grows to 1000 so counters cannot overlap if the constant is large.

I also want a test with five hundred outputs in one write. Channels follow `(i * 7) % 64` and values flip every three outputs, so the expected record pairs code 31 or 32 with the channel. The test drives main-loop passes itself. It waits until the active server `HasPendingCommands`, then calls the manager's `RunDueCommands` with a callback that records code and parameter. I still need to check that both hooks are reachable from the fixture as used. The test asserts three things: the recorded sequence equals what was sent; the number of passes is at most `Count / MaxPendingCommands + 2`, with a looser cap on the loop so a regression fails rather than hangs; and all five hundred CMDACKs come back in order.

Nothing else in the server should need to change for this. The posting path already exists for null-handler frames, so outputs just join it. I should still confirm that the acknowledgement for a Posted DOUT carries its own counter, as the tests expect.